Every form field is refused when it exceeds the text limit, even ones the server only uses for lookups. Only values the server stores should be capped. Also, a save refused for an oversized value must not leave a form half-updated, such as marked operated with nothing saved.

Today `field` throws `BadBody` whenever a value is over `kMaxTextBytes`. That applies to every form field, including ones that are only used to find a record. The overall body bound already limits those, so the per-field cap belongs only on values we keep. I am splitting the helper: `field` reads the value whole, and `keptField` adds the limit.

In the power-form operate handler, the order causes a real problem. It calls `setEntry` for "operate" at the index first, and only then reads "description" and "mage". If one of them is oversized, the throw comes after "operate" is already "1". I read both kept values into locals before any `setEntry`, so a refused request changes nothing. The samples handler gets the same read-then-update treatment.

The hostile-body test should also cover the samples route with a 2000-byte `plasticbinderid`. An oversized power-form description should also be refused as malformed and leave that entry's "operate" and other fields unchanged. Other callers of `field` still need a look to decide whether they keep the value or only look it up.